Several sources no longer match the project's formatting style. Some lines run past the column limit, short function bodies and single-statement `if`/`for` bodies sit on one line, and brace-initialised tables are aligned unevenly. The sweep-plan test file has some of these problems, and so do the stream engine and the sweep code. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits, which makes reviews noisy. I want these files brought into line with the formatter's output, with no change to behaviour or to any test expectation.

Right now the sweep-plan tests have a few expectations written on one line that is too long. That includes the `sweepBufferSizes` case with steps of 48 and two `sweepVerdictWord` checks that expect `W::inconclusive` and `W::interrupted`. The rows table for the smallest-passing-size test also has hand-made column spacing that the formatter would lay out differently. In the other files, `StreamEngine::windDown` and the sweep's `print` helper are one-line functions. `planSweep` puts `if (sizes.empty())` and the `for` over sizes on single lines. `refusedRow` builds its JSON from an initializer list that is aligned unevenly, and a few calls in `liveLine` and the sweeper run past the limit. None of this is wrong in behaviour. The source just isn't what the formatter produces, so every later touch to these files drags reformatting along with it.

I'll let the formatter rewrite these files rather than fix them by hand. That way the result is exactly what future runs will produce and stays stable. Hand-wrapping would probably get undone the next time someone formats. I'm keeping this separate from any functional work so the whitespace-only nature is easy to review.

The one real risk is changing data by accident while reflowing. In the test, the expected vectors, the `sweepBufferSizes` arguments, and every `SweepSettingOutcome` row have to keep the same rate, buffer size, accepted flag and verdict. The aligned rows table is the easiest place to slip, so I'll compare it entry by entry. In `refusedRow` the set of keys and their values must stay the same: rate, buffer, accepted, refusal, reportedLatency, seconds, stats, latency, verdict and an empty reasons array. The string concatenations in the refusal and failure messages need a look to confirm their text is unchanged after wrapping. The `if` and `for` bodies in `planSweep` keep single statements, so I won't add braces that change nothing.

No new test is needed. The existing sweep-plan tests should pass unchanged, since only their layout moves. After the reformat, I'll run the formatter again on these files to confirm it reports nothing left to change.